The mesh render tests open a window for their drawing suites, but nothing closes it or shuts the engine down when the test program finishes. One shared window should serve all drawing suites and be cleanly released once, when the whole test run ends.

Right now the test file for mesh_render has a WINDOW size of 128 and a set of drawing suites that probably open or reuse a window through the engine. The tile-word tests need no window at all. Nothing tears the engine down at program exit, so the window and engine state are left for the process to reclaim, which can hang or crash at exit depending on the backend. Shutting down in each suite's teardown would be wrong, because the suites share one window and a later suite would find it gone or pay to reopen it.

So I register a gtest global environment whose TearDown calls eng_shutdown, which runs once after all suites. That needs engine/core/engine.h. I register it through AddGlobalTestEnvironment in a namespace-scope constant so it happens during static initialization, before RUN_ALL_TESTS. One edge case still needs a look: a run where only window-free tests execute. Then eng_shutdown is called without any window having been opened, so it has to tolerate that. A useful check is that the full test binary exits cleanly.